When collecting a project's run sources, each image object contributes both its resolved file and its normalized picture file. The normalized picture is probably a derived copy, not an input, so it should not count as a source. Only real inputs should be protected.

CollectSources in TPrjVisitorOutput walks the slide nodes. For every TVLImageObject in a frame, it adds image->ResolvedFileName() to sources_. It then also adds ResolveMedia(image->GetNormPict_FileName()). The header comment on TRunSources says the set exists to spot when a slide would read a picture that an earlier slide has just replaced. A normalized picture is probably produced from the resolved file rather than read as an input. Listing it can make a legitimate rewrite of that file look like a clash with a source, so I'll drop that Add and keep only the resolved file. That also lets the braces around the if body go. I still need to check whether anything else relies on normalized pictures being in the set.

While I'm in TRunSources, I see that Add stats the path and then calls Find(path), which stats the same path again. I'll add a Find overload that takes the struct stat Add already has. Find(path) will then delegate to it, and the header will need sys/stat.h. A test should show that a normalized picture is no longer reported as a source, while the resolved image and other media still are. It should also show that duplicates reached through different spellings or links are still detected once.